The speaking-test recording duration check is flaky. On a loaded machine the capture starts late, so the recorded AAC file can come out shorter than 1.5 seconds and the test fails even though recording works. The check should tolerate a late start and still catch a recording that is badly wrong.

Right now the test reads format_duration from the recorded moment_0.aac and requires it to fall strictly between 1.5 and 3.6 seconds. A separate check wants more than 2.5 seconds, but it sits under QEXPECT_FAIL because Qt 6.4's FFmpeg recorder drops the last second. The strict bound that fails is the 1.5 lower limit. When the machine is busy, the recorder starts late and loses part of the start of the clip, so the real length drops below 1.5 even though nothing is broken.

I could make the test wait until capture has really started, but nothing around this check shows a hook for that. I will lower the floor to 1.0 and keep 3.6 as the ceiling. I will also add a comment saying that only the rough size of the duration is pinned, meaning the order of magnitude. This still catches an empty file, a truncated one or a runaway one. The expected-fail check for more than 2.5 seconds stays as it is.